When the session ends, for example on Ctrl+C, programs started by the builds can keep running and hold files in their working folders. Cleanup of those folders can then fail. Every started program, and whatever it started, should be killed and gone before cleanup runs.

Today each RunProcess call on Windows notices a stop by itself. At the end of a session there is no time to wait for every call to do so. The programs it started already sit in a job object, reached through ProgramsJob(). So the cheapest complete kill is TerminateJobObject on that job, which also takes down the children they spawned. That beats walking process handles one by one, which would miss grandchildren. If there is no job, or terminating fails, there is nothing useful to wait on, so I return at once.

Termination is asynchronous, and a dying process can still hold its files open. So I poll JobObjectBasicAccountingInformation until ActiveProcesses reaches 0, sleeping 10 ms between checks for at most 500 tries. If the query itself fails I also return, so I never spin forever. The POSIX side needs the same entry point through its own set of pids. The header comment should say that the RunProcess calls return as killed. A test should start a program that spawns a child holding a file, call this, and check that the folder can then be deleted.